The server has no way to learn the machine's own host name in a form fit for a certificate. It is wanted so that a self-made certificate can name this host beside "localhost", which is named anyway. Names that could not stand in a certificate must be refused.

Today this file offers helpers such as ProbeBindError but nothing that reads the host name. I plan two functions. CertificateHostName checks and lower-cases a given name: letters, digits, '-' and '.', at most 253 characters. LocalHostName feeds it whatever gethostname returns. Splitting them lets a test feed names directly rather than depend on the machine. The header says "" means the name failed the checks, so callers can skip it. "localhost" returns "" because the certificate names it anyway and it must not be listed twice. A leading '-' or '.' is refused. I do not check per-label length or a trailing dot. gethostname gets one byte less than the zeroed buffer, so the name is always terminated even when it is cut short.

Tests should pin down several cases. Upper case is folded to lower case. An empty name, "localhost", and names with underscores or spaces all give "". A name of 253 characters passes and one of 254 gives "". Leading '-' and '.' give "". Both declarations belong in the header. Probably the certificate-making code still needs to call LocalHostName.